Subtitle tracks whose media information box carries an 'sthd' subtitle media header do not keep it today. The header is not recognised as a child of 'minf', so it is not carried as its own box, and when a subtitle track is written or copied it can end up without the header the file had. Subtitle tracks, including those added whole from an existing file, should keep their 'sthd' payload unchanged through reading, writing and copying, the same way QuickTime's base media header already does. Players that rely on that header should then see it where the source file had it.

Right now the minf descriptor table, kMinfRows, has rows for vmhd, smhd, hmhd, nmhd and gmhd, followed by the dinf container and stbl. gmhd is treated as a RawBoxRecord whose payload bytes go through gmhd_release, gmhd_read, gmhd_write and gmhd_size. The track accessor table kTrack1024 maps the 1024 block of box type ids to accessors. It fills slots 0 to 4 with ix_vmhd through ix_gmhd, leaves the middle slots as nullptr, and ends with ix_dinf and ix_stbl. Nothing handles 'sthd', so a subtitle track has no place to keep its media header.

The box is opaque in the same way gmhd is, so I handle it the same way rather than giving it a parsed layout. In the companion code the gmhd handlers become a small RawHeader template, instantiated for both Gmhd and Sthd. That adds sthd_release, sthd_read, sthd_write and sthd_size, with read limited by the same "larger than 16 MiB" check. BoxTypeId gets Sthd = 1029 and MinfRecord gets an sthd pointer. In this file I add a "sthd" row to kMinfRows directly after gmhd, with sizeof(RawBoxRecord) and offsetof(MinfRecord, sthd). I also add ix_sthd, written like ix_gmhd so it returns nullptr when there is no minf. It goes into kTrack1024 at index 5, which matches 1029 − 1024 and fills the first of the previously empty slots. The array keeps 13 entries, so ix_dinf and ix_stbl stay at 11 and 12, which line up with 1035 and 1036.

The ordering needs care. The table index has to be derived from the id and not from where the row sits in kMinfRows, and the row has to come before dinf so sthd is written ahead of dinf, as gmhd is. For whole-track building, the other code now chooses Sthd when base_media_header_type is "sthd" and Gmhd otherwise. It also accepts kHandlerOther.

Tests should read a file whose subtitle track has an 'sthd' and check three things: the payload round-trips byte for byte, sthd_size equals the payload length, and a whole-track add with an "sthd" header produces an Sthd record and not a Gmhd one. It is probably also worth checking that a track without 'sthd' gets nullptr from ix_sthd, and that nothing extra is written for it.